Inside whole networks, the Winograd convolution path picks F(6,3) or F(4,3) per layer by counting products. On full x4fast runs this choice is not paying off. F(4,3) is level or ahead on every output size from 16x16 to 256x256, on AVX-512 and AVX2 with 4 threads, and by up to a quarter on 24 to 48 pixel outputs. The per-shape choice also makes the cost per pixel jump between neighbouring sizes. The lowering should use F(4,3) for every Winograd layer, and report that in its kernel name.

Today `winogradConvolution` calls `variantFor(layer.out)`. That function counts tiles for m = 6 and m = 4 and picks F63 when `tiles(6) * 64 < tiles(4) * 36`, so it takes whichever variant does fewer transformed-domain products over the whole output. The chosen variant goes to `WinogradConvolution::create`, and it also picks the kernel label, either "winograd_6x3:" or "winograd_4x3:" plus the ISA name. The model comes from winograd_bench, where a single layer runs alone. There, F(6,3)'s 64-point tiles and transformed weights stay in cache. In a network they compete with everything else, so the product count stops predicting time. The whole-run numbers show F(4,3) level or ahead everywhere. The switch between variants is also what makes per-pixel cost jump between adjacent sizes.

I could retune the threshold, for example by adding a cache-size term or moving the crossover. But the crossover the measurements point to is "never", and any threshold keeps the discontinuity between neighbouring shapes. So I'm dropping `variantFor` and using a single constant, `kVariant = WinogradVariant::F43`. I'll keep it as a named constant, not an inline literal, so the reason lives in one comment above it. The kernel label becomes a fixed "winograd_4x3:" plus the ISA. The F(6,3) support inside `WinogradConvolution` stays, because `create` still takes a variant and the benchmark can keep comparing the two. Only the lowering stops picking it. The file's header comment needs to say F(4,3) only.

Alongside this, `WinogradConvolution::run` currently sizes its OpenMP team as `min(d->threads, chunks)`. With F(4,3) on small outputs, chunks can be fewer than threads. A smaller team makes OpenMP end the leftover threads and start new ones for the next full-size layer, on every run. It should run with `d->threads`, and threads without a chunk share the weights' transform. That matters more now that every small layer is F(4,3). Anything that expects a "winograd_6x3" kernel name probably needs a look too.

A test should pin the thread behaviour on a shape where F(4,3) gives fewer chunks than threads. A 32-channel chain with 20x20 outputs gives 25 tiles, two chunks for four threads. The test compiles with 4 threads and, when the layout isn't Plain, checks that every convolution kernel name starts with "winograd_". After one run it records the ids under /proc/self/task, and it skips when that directory is missing. Then it runs three more times and expects the same set. Finally it checks the output against the reference backend within the usual bound.